Each time the camera reconnects during a run, the "Load Session" offer comes up again, even when the same camera has the same card and the user has already answered. The offer also goes away when the link drops or its window closes, so a click can be lost. Instead, the offer should be made once per camera and card in a run. A reconnect with the same card should quietly apply the earlier answer, and a different card should ask again. The offer should stay up across dropped links, and its answer should apply whenever it is given.

Today `checkSession` either reloads at once, when `AutoReloadSession` is set, or calls `askToLoadPreviousSession`. Nothing remembers an earlier answer, so every connection that passes the check asks again. `closeSessionQuestion` is documented as the window that asked going away, with the stored session untouched and the next check asking again. So a flaky USB link turns into a repeated dialog, and an answer can be lost when the link drops under it.

I want this run's answers kept per camera and per card, in a small `SessionOfferAnswers` record guarded by the monitor. The answer should be tied to the card that was in the body when it was given. Keying by camera alone is tempting, but a card swap between connections would then reload a session onto a card it may not belong to. The difficulty is that at check time this connection may not have looked at the card yet. If this camera has an answer and `cardKnownNowLocked()` is false, I record the connection in `mOfferAwaitsCardIn` and leave the stored session alone, neither reloaded nor forgotten. When `cardFoundLocked` sees that connection, it hands the decision to `offerOrApplyHeldAnswer` on the main thread. That either applies the held answer, or asks if this card has none, and does nothing if the connection has ended. `cardFoundLocked` must also tell the record which card a pending answer for this connection belongs to.

There are several edge cases. An offer still up for the same camera from an earlier connection makes the check return, because its answer will serve the new connection. An answer given while the link is down is parked in `mAnswerAwaitingCheck` and applied by the next check of that camera. When another camera's stored session, or a session that is too old, gets cleared, the offer asking about it has to be withdrawn along with any waiting state. `closeSessionQuestion` then becomes the path for that, or for program end, rather than for the window closing. I still need to look at how the alert handles its window closing and stray clicks, so that it does not dismiss itself. `resetClassWideState` must clear the three new fields guarded by the monitor.

Tests should cover several cases:
- A reconnect with the same card applies Load or Forget without a dialog.
- A different card asks again.
- A reconnect before the card look leaves the session alone until the look, then decides.
- An answer given while disconnected lands at the next check of its camera, and not another camera's.
- Another camera's check withdraws the offer.
- `AutoReloadSession` still reloads unconditionally.